When the Node host tears down its environment, for example on a worker exit or reload, the native event queue keeps accepting posts from engine threads. It keeps waking a libuv async handle whose loop is going away. Events posted at that point can touch a handle that is closing or already closed, which risks crashes during teardown. Teardown should close the wake-up handle cleanly. Any later post should be quietly discarded.

Right now Initialize flips an atomic g_initialized with exchange and then calls uv_async_init. Post pushes the event under the queue's mutex, then outside the lock checks g_initialized and calls uv_async_send. Nothing ever closes the handle. If I add a Shutdown that closes it, the atomic alone is not enough. A Post thread could read true, get preempted, and call uv_async_send after uv_close. So I make the flag a plain bool guarded by the queue mutex. Initialize, Shutdown and Post all take that same lock. Post checks the flag, pushes and sends while holding it. Shutdown clears the flag, drops pending events and calls uv_close, all in one critical section. After that, Post returns early without queuing, since no loop would drain it. Calling Shutdown twice, or Shutdown without Initialize, does nothing.

Other code has to follow. The module init registers an environment cleanup hook. That hook stops the player, if it was ever created, and the local HTTP server before calling Shutdown, so the engine threads stop posting first. A test should check that a post after shutdown is dropped and never sends, and that a repeated shutdown is harmless.